The schema round-trip test for the mdb tool only checks the repository's own schemas, plus a small extra schema where it looks for one NOT NULL line in the printed output. Separate create tests parse a richer schema and read a new database back. As a result, the round trip never exercises most type synonyms, table-level constraints, or index options. It also never checks that a newly built database is laid out the way Access lays one out. The round trip should cover all of this in one place, judged against an exact expected printed schema, with mdbtools agreeing where it is installed.

SchemaRoundTrip currently walks BRANDMDB.sql, sysrestore.sql and a temporary required.sql. It builds a database from each, prints its schema, builds again from the printed text, and compares the two. For required.sql it only searches the printed output for "[Born] DATETIME NOT NULL". That is a weak check: one line out of a schema that also carries a unique, descending index. The broader parsing coverage lives in the SchemaSql parse test, which checks the parsed NewTable fields one by one. A separate "new database reads back as written" test lives in the create tests. Both look at the intermediate structure rather than what actually comes out the other end.

I want to replace required.sql with a richer every.sql in the round trip and drop the duplicated coverage elsewhere. every.sql has a comment line and a lowercase keyword statement. The index statement names the table as [person data], in a different case from its definition. Columns mix quoted and unquoted names, and the table uses table-level CONSTRAINT PRIMARY KEY and UNIQUE with DESC. It also uses synonyms: YESNO, INTEGER, memo NULL, and DECIMAL(10, 2). The expected printed text is asserted exactly, which fixes the canonical form. YESNO prints as BIT and INTEGER as LONG. The constraints come out as CREATE INDEX statements in declaration order, WITH PRIMARY for the key. ASC is dropped and DESC is kept. An exact match catches ordering and spelling drift that a substring search misses.

The printed schema says nothing about physical layout, so I'll add a helper, expectLaidOutAsAccessDoes, run on the first build (every.1.mdb). Through our reader it checks the header: Jet4, code page 1252, sort order 0x0409, and a creation date beyond 40000. It checks that the catalog names, in order, are MSysObjects, MSysACEs, MSysQueries, MSysRelationships, MSysAccessObjects, then Person Data. It checks that the first four sit on table-definition pages 2 through 5. Every Text and Memo column must be compressed Unicode, and no other column may be. Fixed columns other than Boolean must be packed back to back in column order. Boolean is excluded because it takes no room in the fixed area. Summing the lengths from ID through n should end at 72.

Where mdbtools is available, the helper also checks three things. The output of mdb-tables -S -1 must equal the same table list. mdb-schema must contain the expected type renderings, including Text (25) NOT NULL, Numeric (10, 2) and Replication ID. mdb-prop on MSysDb must report AccessVersion 08.50. If mdbtools is missing, the helper returns after our own checks.

every.sql must be excluded from the comparison against the schema printed from the Access-made BRANDMDB fixture, as required.sql was, since it is not that schema. It goes first in the list so a failure there shows up early. The BRANDMDB.sql and sysrestore.sql paths keep their existing handling. The per-schema tables check against mdb-tables -1 still applies to every.sql as it does to the others.

Alongside this, the parse test and the create read-back test go away, since the round trip now covers them end to end. The create tests keep the refused-schema cases. The file header comments in those files need to say where the coverage moved. I should confirm the removed parse test's remaining checks are really covered or not needed. Its second index with WITH PRIMARY on [Raw] is not in every.sql, and parseSchemaSql on empty or comment-only text returning nothing also needs a look. The exact expected-text assertion is what pins the behaviour, and the layout helper pins what Access compatibility depends on.